When a chart shows more than a handful of series, the legend below the plot squeezes every entry into a single row. The names get cut down to a few letters, and the only way to read one is to hover over it for the tooltip. With many lines, the legend stops telling the user which line is which. The legend should wrap its entries into several rows so names stay readable. The plot must still keep most of the chart's height. Clicking an entry should still hide or show its line, a hidden entry should stay greyed, and names should appear exactly as written.

Today PlotChart lets Qt Charts draw the legend. The constructor aligns it at the bottom and turns on tooltips. placeLine connects each QLegendMarker's clicked signal to m_mouse->legendClicked. PlotSeries::applyStyle greys a hidden series' marker by hand and wraps the name in "<qt>…</qt>" so the rich-text label never reads it as markup. QLegend lays every marker out in one row. Once the entries outgrow the chart's width it shortens the labels, which is where the few-letter names come from. Qt Charts gives no way to make that legend wrap, so tuning QLegend will not fix it.

I will hide the Qt legend and have the chart draw its own. A ChartLegend object is a child of the QChart, built in the legend font the theme already set, so it looks as before. It lays entries out in rows of columns and emits clicked(PlotSeries*), which I connect to m_mouse->legendClicked, replacing the per-marker connections in placeLine. Because the chart now owns the legend, applyStyle can hand the name to the line as plain text and report colour, name or shown-state changes through a legendEntryChanged hook, instead of reaching into QLegendMarker. The HiddenGrey constant and those includes go away.

Layout is the tricky part. The legend's height depends on the chart's width and on how many entries there are. The plot area in turn depends on the room reserved below it. I keep that room in m_legendRoom and apply it through the chart's bottom margin. resizeEvent calls a new applyMargins, which keeps the small top and left margins and adds the legend's room at the bottom. In flush I lay the chart out, then lay the legend out. If the room it takes changed, I lay the chart out again before the date ticks and the line thinning, so thinning still sees the final plot area. The legend must leave the plot at least MinPlotHeight (0.6) of the chart's height, however many lines there are. Past that limit, the names have to be shortened, and those entries carry the full name as a tooltip. Other edge cases are a hidden series, whose entry stays greyed and clickable, and names that contain markup-like text, which must show literally.

setLegendVisible and legendVisible now have to act on the new legend rather than chart()->legend(), so I drop their old bodies here. I add an accessor, legend(), so tests and the mouse handling can find the legend's scene rectangle. ChartMouse, the printing and saving paths, and anything else that queried QLegend probably need a look as well.

Tests that located the legend through chart()->legend() should use chart.legend() instead. The rich-text legend helper in the chart tests goes away. A new window test should load many series and read back the names drawn in the scene. It should check that each name is whole, or shortened only to a long readable prefix, and that the plot keeps its minimum height. The existing tests for legend click, Ctrl+click and double-click, and names shown as written must still pass against the new legend.